When an exchange with no payload is sent without an avantLaFin callback, the four-byte size marker still goes out in two writes, three bytes and then one. It should go out in a single write so the empty exchange is framed in one piece.

Today, for an exchange with no data, Connexion::envoyer writes tailleTotale = -1 as a little-endian 32-bit word. It always sends the first 3 bytes, runs avantLaFin if there is one, then sends the last byte and calls viderEmission. Holding back the last byte only matters when a caller has something to do just before the receiver can see the complete word. When avantLaFin is empty, the split just costs an extra envoyerDonnees call for no reason.

I'll choose how many bytes go in the first write from avantLaFin: 3 when a callback exists, otherwise all 4. The trailing one-byte write then happens only when something was held back, and viderEmission still runs in both cases. The error handling, coupure(erreurTaille), and the trace message stay the same. The branch that sends data probably needs a look for the same pattern. A test should check that an empty exchange without a callback produces one 4-byte write, and that with a callback the callback runs after exactly 3 bytes are sent.